The day panel lists the day's name days in plain text, and nothing marks the names the user picked in the configuration dialog. Those chosen names should appear in bold on the panel, both in the one-a-line layout and in the shared-line layout, so the user's own reminders stand out. A name must always show as literal text, even if it contains characters like "<" or "&". The tooltip stays plain, and a bold name must never be cut off at the panel's edge.

Right now `SetNamesAndHoliday` takes the holiday and two plain strings. It converts them with `FromText` and puts them straight into `limien`, which shows them as plain text. When the one-a-line version does not fit, it falls back to the comma-separated one. I want the names to arrive as runs, each carrying its text and whether it is chosen. `TForm1` will mark the runs on every refresh by parsing `m_settings.ChosenNames`, because the dialog may have changed since the last refresh. The panel then builds rich text for `limien` and sets it to `Qt::RichText`, making chosen runs bold. It escapes every run with `toHtmlEscaped`, so a name is never read as markup, and turns newlines into `<br>`. The tooltip is the runs joined as plain text.

The fit check needs a real change. Measuring with plain `QFontMetrics` ignores the bold width, so a bold name could spill past the edge. I'll lay the HTML out in a `QTextDocument` with the label's font, alignment and word wrap, and check both its height and its ideal width against the room. The existing test helpers compare against plain text, so they need rich-text paths: one that reads the shown text, one that collects the bold pieces, and a fit check that uses `heightForWidth`. The panel test should pin the escaped markup with `<br>`, show that a chosen run comes out inside `<b>`, and show that the tooltip keeps its plain newlines.